The full-repaint benchmark prints an x_memcpy ratio, but the ratio does not come from the iterations the framework reports. Each benchmark runs a second, fixed-count loop after the measured one (1000 copies, 20 repaints), so the counter rests on a small separate sample and can disagree with the reported time. It also covers only the whole repaint, so nobody can tell whether the pictures or the labels cost more when working on either. I want the ratio taken from the measured run itself, and separate figures for the picture half and the label half, with the full-repaint name kept.

Today `BM_MemcpyScreen` runs its state loop and then times a separate batch of 1000 memcpys to set `g_memcpyNs`. `BM_FullRepaint` does the same: it runs the state loop, then times 20 more `Repaint` calls and divides those by `g_memcpyNs`. The reported time and the x_memcpy counter therefore come from different runs. Twenty repaints is a thin sample for a µs-scale operation. The extra memcpy loop also drops the `DoNotOptimize` the measured body has, so the two loops are not even the same work.

The fix is to time the state loop itself. I'll add a small helper, `TimedLoop`, that reads `steady_clock` around `for (auto _ : state) body();` and returns nanoseconds per iteration, using `state.iterations()`. Each benchmark then gets its ratio from exactly the iterations the framework ran. If the iteration count is zero it returns 0 rather than dividing by zero. The memcpy body stays as it is now, with `DoNotOptimize` and `ClobberMemory`. I'm keeping wall-clock timing rather than reading the framework's own results, because a benchmark function has no clean way to read its own reported time while it runs.

For the split, `Repaint` becomes `PaintPictures` followed by `PaintLabels`. The picture loop (plain `BitBlt` or the mask pair) goes in the first. The font selection, transparent mode, white text and the five labels go in the second. Rather than write three near-identical benchmarks, I'll make one `BM_Paint` templated on a `Scene` member-function pointer and register it three times with `BENCHMARK_TEMPLATE`. `->Name` keeps "BM_FullRepaint" for the whole screen, so earlier output stays comparable, and adds "BM_RepaintPictures" and "BM_RepaintLabels". This matters now because the blit path is getting a 5-6-5 row fast path and glyph blending a dedicated 5-6-5 row blender. Separate numbers show which change moved what.

There are some edge cases. Every variant still calls the full `Repaint` once before timing, so the glyph cache is warm even for the labels-only run. Running `PaintLabels` over and over draws text onto text already drawn. Transparent text blends into whatever is under it, so the pixel values may drift. The work per glyph pixel, though, depends only on coverage (none, full or partial), not on the destination, so the cost should hold. The ratio still depends on `BM_MemcpyScreen` having run first in the same process. With the `g_memcpyNs > 0` guard, a filter that skips it just leaves the counter off instead of printing nonsense. The registration order keeps the memcpy first, and I believe the framework runs benchmarks in that order, which I should confirm.

The header comment should name the counter, x_memcpy, and say what it means: one iteration measured in screen copies from the same run. A short comment on the registrations should say what each half contains: one screen-sized picture, nine tiles with three masked, and the five labels.

No test covers the benchmark itself. The correctness of the new fast paths belongs in the GDI blit tests, which compare each ROP and source format against the pixel rule onto a 5-6-5 destination. Here I only need to check that the three names show up, that each has an x_memcpy counter, and that the two halves add up to roughly the full repaint.